The project category on the resources sub-page is currently read from the text of the data sub-page's category field and then parsed back into a number. That makes the man-hours estimate depend on a widget's display instead of the budget's own classification. The rating, auto-recalculation and budget generation should take the category straight from the budget's classification, so they use one consistent value.

Right now ProjectPage passes ResourcesTab a lambda that returns m_data->categoryText(), and ResourcesTab hands it on to TaskEstimatePanel as a std::function<QString()>. Each consumer calls toInt() on the result. RefreshResources compares the text against "0", GenerateBudget parses it before RecalcAutoHxh, and Ng5AfterEdit parses it before m_tasks.rate. ProjectDataTab::collectInto also converts m_category->text() into ProjectCategory. The number the label displays therefore acts as the data model. The budget already holds a ProjectClassification, reachable through m_state.budget.classification(), and it carries the category as an int. I'll read category() from it everywhere.

TaskEstimatePanel will hold a const reference to that classification in place of the callback. ResourcesTab loses the extra parameter and the <functional> include, and ProjectDataTab::categoryText() goes away. The "no building type chosen" case keeps its meaning: the label showed "0", and I'll probably need to check that category() returns 0 in the same situation, so the `!= 0` guard and the prompt in Ng5AfterEdit still fire. The reference stays valid because the classification belongs to the budget, which lives in AppState and outlasts the tab. A test should pin down three things: with no type chosen, RecalcAutoHxh is skipped and rating shows the category prompt, and once a type is chosen the category that classification() reports is the value used for recalculation and for collectInto.